The session object that the application and its tests talk to also carries simulator-only controls: fault injection, per-ECU behaviour and request observation. Real sessions have no use for these. The session interface should offer only what any diagnostic session offers. Tests and the fault-injecting wrapper must still reach the simulated vehicle's controls, and must keep injecting exactly the same faults as today.

Today `CallCounter::enter` uses `vehicle_->faults()` directly. It does so inside the `spoil` lambda, which marks a single lost or spoiled answer. It also does so in the Persistent/Timeout branch, which calls `failInit`, `answerNegatively` with 0x22, or `dropAnswer`, with a count of `kAlways` or 1. Those calls only compile because the session type itself exposes `faults()`. Now that the fault injector, `behaviour` and `observeRequests` move off the session, every such call has to reach the simulated vehicle another way.

I could add a `dynamic_cast` at each call site. That repeats the cast and the failure handling everywhere, so I prefer one accessor, `TavrinKwp::simulatedVehicle`, which takes the session and returns the simulated vehicle. I include `SimulatedVehicle.h` here and swap each `vehicle_->faults()` for `TavrinKwp::simulatedVehicle(*vehicle_).faults()`. The same swap is needed in the demo-vehicle tests, the sequencer tests and the sweep runner.

I should check what the accessor does when handed a session that is not simulated, and whether `vehicle_` here is always a simulated one. The `applied_` flags, counts, error codes and branch conditions stay exactly as they are, so existing tests should pin this down. Init should fail once and then succeed. Negative answers should come the requested number of times. A dropped status should time out until `clear()`, and the sweep should still flag devices left running.